Tidy up two small spots in the command-line test suite. One data-row name, "sample without check", reads differently from its sibling rows, which use a short comma-separated style. One argument list is built through a redundant QString wrapper around a literal that is already a QString. Test behaviour must stay exactly as it is.

The data table for argument errors names most rows in a terse style such as "check, table missing" and "check, sample missing". The row "sample without check" breaks that pattern, so I am renaming it to "sample, no check". Its arguments, input "zhuk" and expected status 2 stay as they are. Only the label changes, which matters for anyone who filters tests by row name or reads the failure output. In the starved-table test, the argument list is built with QString(u"..."_s).split(u' '). The _s literal already yields a QString, so the extra constructor is noise. Calling split directly on the literal gives the same QStringList.

Neither edit should change behaviour. The starved test should still report status 1 and the same two message checks ("строка 3: замечание:" and the "шик ×1 …" line). The renamed row should still expect exit code 2. The one thing I still need to look at is whether anything refers to the old row name by string, such as a CI filter or a script. If something does, it needs the new name too.